When a mesh, texture or shader program asset is destroyed while no GL context is current, its cached GL copy skips deleting its GL objects. The comment says they go with the context, but if the context lives on, those objects stay allocated until it ends. Over a long session where assets come and go, GPU memory keeps growing. Names freed at a moment when no context is current should still be freed later, at a point when their context is current.

Today GLMesh's destructor returns early when QOpenGLContext::currentContext() is null. Otherwise it deletes the vertex array and the five buffers (index, position, normal, color, texcoord) through CurrentFunctions(). The cache reacts to an asset's destruction, and that can happen outside a paint, so the early return is probably the common path and the names leak for as long as the context lives. There is a second problem: the current context at destruction time need not be the one that created the names. I want the mesh to remember the share group current at construction, stored as share_group_ from CurrentShareGroup(). The destructor then hands its names to the same ReleaseGLNames helper the texture and shader program now use, with a GLNameKind of VertexArray for the one array and Buffer for the five buffers. I pass them as uint32_t, matching that helper. Deleting immediately whenever some context happens to be current would be simpler, but it could delete in the wrong group and would still leak in the no-context case.

GLTexture2D and GLShaderProgram get the same treatment. The resource manager moves copies of destroyed assets to a released list and frees them in ReleaseUnused. A test should destroy the assets, check that the names still exist, call ReleaseUnused with the context current, and then check that glIsVertexArray and glIsBuffer return false for the freed names while a mesh that is still alive keeps its VAO and its buffer contents.